Applying a move computes the full king-style distance between the from and to squares, but the castling and pawn double-step rules only ever ask whether that distance is exactly two. That answer should come from a single table lookup on the hot move-application path instead of the arithmetic.

Right now apply_move calls square_distance(from, to) once. It then uses dist == 2 in two places: in the castling test on a king move that falls under the rights rule, and in setting en_passant_square after a pawn move. square_distance takes the larger of the rank and file differences. Only equality with two matters, so I can precompute a 64-entry array of Bitboards holding, for each square, the squares at distance two. It is built at compile time as a constexpr lambda over square_distance, so it agrees with that function by construction. apply_move already has to_mask, so the test becomes TWO_AWAY[from] & to_mask being nonzero.

The bounded from square is probably checked elsewhere, but I should confirm from is always below 64 before indexing. A test should cover castling on both sides and a double pawn push setting the en-passant square. It should also cover a king or pawn moving one square not triggering either rule. A table check against square_distance for all pairs would pin down the table itself.